When a request's post is stuck waiting on a DSP that never answers (for example with the firmware frozen, where the post gives up after about 200 ms), the periodic tick work seems to stall along with it. The RTS image stops being rebuilt on its configured interval while the request holds the mailbox. Consumers of that shared block need it refreshed every (interval + 1) ticks whatever request traffic is in flight, and no tick work should be put off.

The engine tick probably refuses to work, or defers its steps, whenever a request holds the mailbox lock. The node-table test in the status engine suite asserted exactly that: the copy was left alone on a tick while a request held the mailbox. The RTS rebuild likely follows the same gate, so one slow post delays the shared image for the whole of its wait. I could keep the deferral and catch up once the mailbox frees, but that still breaks the rebuild cadence the interval promises. Instead the tick steps should stop depending on the mailbox lock at all. They only need to stay out of the way of a handler that is changing driver state, and the tick can wait briefly for that handler on the state lock. The node-table tests change to match: the change lands while a request holds the mailbox, and it waits only for a handler in progress. The count of deferred engine steps should stay at zero.

The RTS test has to prove a post really is in flight while the ticks run. I freeze the firmware, enable RTS mode on axis 0 with interval 1, and start a request on a second thread. Then I poll until the command header's top byte is nonzero (bounded at 5000 one-millisecond passes, or until the request ends). Two ticks clear whatever was left of the interval. After that, each poke of the servo command counter must show up in CommandPos after two ticks. At the end the request must still be pending, and after the join no steps may have been deferred.